The emulator tests pull in their shared fixture header by bare file name. That works only because of how the build sets include directories, and a reader cannot tell where the header lives. The names also say little. The fixture is called just "EmulatorTest", though what it gives each test is a running emulator with a program already connected on the line. The helper that opens the pseudo-terminal from the program's side is named as if it were a client. I want the tests to include the support header by its project-relative path and to use names that say what they set up. Behaviour should not change.

Every test in this fault-switch file is written as TEST_F(EmulatorTest, ...). It reaches the fixture through #include "emulator_fixture.h", and in one place it builds a second PtyClient directly on the device path. The fixture hands each test an `emulator` and a `client` that is already open, and the tests use both freely: SetFaults, Faults, DevicePath and DeviceGone on one, Request and HangsUp on the other. The other emulator test files have the same pattern. That includes the pacing tests, which use plain TEST, build their own emulator and open their own PtyClient.

The include works only because the support directory is on the include path. I'd rather each test file say where the header is, as "tests/support/emulator_fixture.h". Then a reader or a tool can find it, and the build no longer has to carry a special include directory for it. The build description probably needs to change so the project root is the include base for these tests. I still need to check whether anything else relies on the old search directory.

The fixture's name is vague. What sets it apart is that a program is already connected when the test body starts, so I'm calling it EmulatorWithClient. The pacing tests show the other style: they start an emulator with their own options and open the line themselves. The new name makes it clear which setup a test gets. The pty helper is a different case. It opens the device end the recorder program would use, and it is also used on its own, outside the fixture. So it is a peer on the line rather than a "client" of anything, and the fixture member `client` is merely one instance of it. PtyPeer says that, and it keeps the type name apart from the member name `client`, which stays as is. I could have kept PtyClient and renamed only the fixture. But then "client" would still name both a type and a variable, which is the confusion I'm trying to remove.

This is a rename and nothing else. I won't touch any test body or assertion. The fault switches, the byte counts such as kHeaderReply, and the expectations in DeviceVanishesAfterTheGivenRequests stay exactly as they are. That test still builds a second peer on the old path after the device vanishes, expects IsOpen to be false, and stops the emulator. Only the type it constructs gets its new name.

The fixture header itself has to change to match: the class rename and the helper rename, with the member keeping its name. The other test files need the same edits: the line-handling tests that reopen the device with make_unique, the protocol tests, and the pacing tests. The line-handling file also picks up fcntl, ioctl and unistd includes directly. It probably used them before through the fixture header and should name what it uses instead of relying on transitive includes. I should search the whole tree for leftover EmulatorTest and PtyClient uses so nothing is left half-renamed.

There is no new behaviour to pin down. The check is that every emulator test still compiles and passes unchanged under the new names. The fault-switch tests are the ones to watch closely, because they depend on the fixture's setup order: the emulator must be running and the peer open before SetFaults is called. If the renamed fixture set up in a different order, these tests would show it first.